The headless rescale tool reaches into the GUI application's rescaler helpers just to open its rotating log file. That ties the command-line tool to app code it otherwise doesn't need. It should get its log file from the shared logging code instead.

Right now orvik-rescale includes app/RescalerSteps.h only to call RescalerSteps::rotatingLogFile. That helper opens a rotating log file and reports a failure through a problem string. The helper has nothing to do with rescaling steps, but it lives in the app layer. Both the GUI start-up and this tool depend on it, and the tool therefore drags in app code. The natural home is the Logger itself. I'm moving the sink creation into Logger as rotatingFileSink, with the same contract. It takes a base name, a max size and a file count, and on failure it returns nullptr and fills in the problem. Call sites stay a one-line swap.

The Logger and TerminationSignals headers are also moving out of components/logging into a plain logging directory. So the includes of Logger.h and TerminationSignals.h here change with it, along with every other includer. OrvikRescaler needs the same log-sink swap. A test should pin down that an unopenable path yields nullptr and a non-empty problem.